Message boxes and file dialogs currently take whatever window Qt reports as active as their parent, and nothing places them deliberately. They can open far from the window that asked the question, or with no owner at all. One example is the cancel question from the non-modal read/write progress window, which can land anywhere.

Every box and file dialog should belong to the window it is asked from, falling back to the main window, and should open centred on that window. Centring of ordinary forms must keep working as it does now.

Today this file owns the main-window pointer: a static QPointer in an anonymous namespace, set through SetMainWindow. It also owns the centring logic. centreIn fits a window that has never been resized to its layout with adjustSize. outerSize then estimates the frame of a window that has no native handle yet by adding the main window's frame margins. CenterForm, CenterOnScreen and ShowModalCentered all rely on those helpers. The message box and file dialog code in the platform layer uses none of this. It hands QApplication::activeWindow() to QMessageBox and QFileDialog, which is why boxes end up unowned or badly placed.

The root cause is layering. The platform code cannot reach a main window or a centring routine that are private to a frame-level file. I could copy the centring code into MsgBox and FileDialog, but then two copies of the frame-size estimate would drift apart. So I'm moving both the main-window holder and the centring down into the platform layer, as an owner registry and a centring helper. The frame keeps its public API: SetMainWindow and MainWindow forward to the owner registry, and CenterForm, CenterOnScreen and ShowModalCentered call the shared centring. screenOf stays here, because CurrentScreenSection still needs it. QPointer is no longer included in this file, since the pointer now lives in the platform layer.

"Asked from" needs an answer for windows that are not modal. frmRWState stays open while work runs, so the active window may be it or the main window, depending on focus. A scoped marker in AskCancel makes the cancel question belong to that form for the duration of the call. Without any marker, the owner should probably fall back to the main window. MsgBox and FileDialog then build their dialogs through a wrapper that centres on that owner as it shows.

Edge cases carry over. A dialog that is centred before it is first shown has no frame yet, and an unsized widget still sits at Qt's 100x30 default. The centring helper has to keep the adjustSize step and the borrowed frame margins. CenterForm currently returns early on a null window. Once that guard goes from here, the null and not-yet-shown handling has to live in the shared helper, and I need to confirm it does. When there is no visible main window, CenterForm still falls back to centring on the screen. The progress form must be centred only when it first shows. A user who drags it aside should find it still there after IncBar or another ShowForm.

Tests should pin down both behaviours. For the progress form: show it, move it, advance the bar and show it again in another mode, and the position must not change. For boxes and file dialogs: they open centred over the window they were asked from, or over the main window otherwise. The MsgBox and FileDialog header comments should say that ownership and centring now happen there.